The OpenSSL ownership wrappers (the deleters for BIO, EVP_PKEY, EVP_MD_CTX and OPENSSL_free memory) are redefined privately in each verification source file, and the sha256 digest code carries its own copy. A new command that writes keys and measures images needs the same wrappers. Define them once and share them so the copies do not drift apart.

Right now the digest code defines its own MdCtxFree deleter and wraps EVP_MD_CTX_new() in a std::unique_ptr spelled out inline inside sha256Stream. The signature verifier has a parallel set of deleters in its anonymous namespace, along with BioPtr, PkeyPtr, MdCtxPtr, OpensslString and OpensslBytes aliases, MdCtxFree among them. Two identical definitions in separate anonymous namespaces compile fine, but every added OpenSSL consumer would otherwise copy them again. The upcoming command code already expects a BioPtr for its PEM buffers. So I'm moving the aliases into a shared verify/openssl_ptr.h header rather than exporting them from the verifier, which would couple unrelated files.

In sha256Stream I include that header and replace the local deleter with MdCtxPtr. The null check and the EVP_DigestInit_ex failure path stay as they are. I leave <memory> alone because make_unique_for_overwrite still needs it. This is a refactor, so the current digest and signature tests should pass unchanged.